A disc of pictures stores every screen raw, so only about 30 fit. Users want discs that hold many more, up to 250. The screens should be stored packed and unpacked on the machine at boot. The old raw discs stay available on request.

Today the header declares only one boot writer, `write_boot_program`, whose !BOOT loads each raw screen straight into screen memory by mode and palette change. Packed pictures need a different boot text. It has to load the unpacker once at its address. Then, for each picture, it changes mode, blacks out every logical colour so the unpacking is not seen, and loads the packed bytes to end at the top of screen memory (&8000). It unpacks them in place and only then sets the real palette with VDU 19. So I am declaring a second writer with a small struct per picture: name, mode, palette digits and packed length. I am not overloading the raw writer.

Separate files per picture would use up the catalogue, so I allow a `pack_sector` mode. In that mode the pictures sit back to back in one file, each padded in front so it ends on a sector boundary, and BASIC reads them by sector with OSWORD &7F. A negative value means separate files.

Tests should pin down several things. The returned length must be 0 when the text overflows `capacity`. DATA lines must be split to stay short. The one-file path must leave out the names.